When a link in the user's media folder leads outside the media, commands behave inconsistently. Writing through it answers -257 "File name error", but deleting, reading with MMEM:DATA? or loading state through a file link such as evil.cfg answers -256 "File name not found". The remote user therefore sees two different answers for the same refused name. Every command through a link that leaves the medium should give the same -257 "File name error" that a write gives, and the remote tests should expect that answer.

In the remote test, the setup places two links in the user folder. One, "out", leads to the private folder. The other, probably evil.cfg, leads to setup.cfg inside that folder. Commands that go through the folder link already answer -257 for MMEM:DEL, MMEM:DATA?, MMEM:LOAD:STAT and the writes. The file link is handled differently: MMEM:DEL, MMEM:DATA? and MMEM:LOAD:STAT on evil.cfg answer -256 "File name not found", while writes through a link that leaves the medium answer -257. So the read, delete and load paths probably resolve the name differently from the write path. They seem to treat a target that fails the containment check as absent instead of as a bad name.

I want a single rule, the one writes already follow. A link that stays inside the medium, whether its target is absolute or relative, is followed for every command. A link that leads outside, or to nothing, is a file name error for every command, and nothing is read, removed, written or linked. The option of making writes answer -256 is worse. A refused name is not a missing one, and the other tests already use -257 for names outside the medium. The catalogue check in the other test also has to hold: a directory reached through an outside or dangling folder link lists nothing and reports the error. Deleting a link by its own name still has to remove only the link, never its target. Ordinary missing names such as missing.txt and /tmp/nothing.txt must still answer -256.

In this remote test, I only change the three evil.cfg rows from -256 to -257. I also extend the comment to say that any command through either link is refused in the same way a write is. The test already checks afterwards that the secret file's content is unchanged, so it also confirms that nothing behind the link was touched.